The test fixtures that build PDFs cannot yet produce several kinds of file the tests now need. They need pages with a crop box. They need pages that take their rotation from the page tree instead of setting it themselves. They need documents with roman-numeral page labels. They also need malformed files that qpdf itself would never write: a page tree whose stated page count is wrong, and a resource graph deep enough to overflow a recursive walk. Without these, the code that repairs page counts, the code that guards against runaway rendering and the handling of rotation and cropping all go untested.

Today make_pdf writes /Rotate on a page only when that page's own rotation is nonzero. That is enough while every page carries its own rotation. Now I want to test inheritance: the page tree's root has a /Rotate and some pages have none of their own. So PagePlan gains inherit_rotation, and PdfPlan gains tree_rotation. A page that does not inherit writes /Rotate whenever its rotation is nonzero or the tree has a rotation. A page at 0 under a rotated tree must say 0 explicitly, or it would silently pick up the tree's value. A page that inherits writes no /Rotate at all. The tree's /Rotate goes on the catalog's /Pages dictionary after the pages are built, and only when tree_rotation is nonzero.

The crop box is optional on PagePlan as a QRectF in PDF coordinates with a bottom-left origin. I write it as left, top, right, bottom. In PDF coordinates QRectF's "top" is the smaller y, so the array comes out as llx lly urx ury. That is worth a comment in the header, which already describes the origin. Roman labels are a single PageLabels number tree starting at index 0 with style /r. Nothing finer is needed yet.

While here I also fix the writer line. It passes QFile::encodeName(path).constData() straight to QPDFWriter, but the temporary QByteArray dies at the end of that statement. qpdf keeps the pointer to the name and can read it later, so I hold the encoded name in a local that outlives write(). The library's own write_to gets the same fix for the same reason.

The malformed files should not come from qpdf, because it rebuilds the page tree with a true /Count whenever a page is added or removed. So I add make_raw_pdf, which assembles bytes directly. It writes a header with a binary comment line and numbers the objects from 1, recording each offset. It then writes a classic xref table: a free entry for object 0 and ten-digit offsets padded with zeros, so every line keeps the fixed width the format expects. The trailer points /Root at object 1. Callers pass object bodies only, which keeps the two specific builders short.

On top of that, make_lying_count_pdf writes one real page under a /Pages dictionary that claims `claimed` pages. That is the input for repair_page_count, which should rewrite /Count to the true number. make_deep_pdf hangs a /Chain key off the page's resources leading into `depth` arrays, each an indirect object referencing the next, with the last one empty. Any recursive traversal of the object graph then goes `depth` frames deep. Both builders share the page content through a small helper, one_page_content, in an anonymous namespace, and both use Helvetica as /F1 like the qpdf-built pages. The render tests can reuse make_raw_pdf for a page crowded with rectangles, to exercise the time limit and cancellation.

The tests should pin down several things. Reading the lying file should give a page count of 1, and a file written from it should state /Count 1. The deep file should open and save without crashing. A page under a tree rotation of 90 should report 90 when it inherits and 0 when it states 0 explicitly. The crop box should be what the viewer uses for the page size, and the labels should come out as i, ii, iii.